The app's scroll bars (calendar, groups, match detail) never state whether they take keyboard focus. So keyboard users cannot count on Tab reaching them or on the arrow, page, Home and End keys scrolling the tables. Each bar should choose its own focus and tab-stop behaviour.

Today the ScrollBar wrapper only sets range, tracking, value, line step and page step on its QScrollBar. It never sets a focus policy, so focus is whatever the Qt widget does by default, and the designs have no way to state their intent. I'll add two stored settings, accept-focus and tab-stop, with getters and setters. A private helper maps them onto Qt's policy: no focus when the bar doesn't accept focus, StrongFocus when it also is a tab stop, and ClickFocus otherwise. A bar that takes no focus is therefore never a tab stop. I'm mapping to the native policy rather than handling keys myself, because QScrollBar already steps by line and page and jumps to the ends.

A plain bar should take no focus, so the constructor sets NoFocus explicitly. The helper must return early when there's no widget. The scroll bar design defaults both flags to true and applies them. Tests should cover all four flag combinations, each key's value change with one change notification per key, Tab reaching each page's bar, and, on the calendar, paging by the table's height.